The "Komut Gönder" command writes its change-history line only after the device has answered and the link is closed. If the program dies, or the line drops mid-write, no record exists that a command frame was sent to the device. The command's history line should be on disk before its frame goes out, and its outcome should follow right after.

Today mnRunCommandClick connects, calls WriteRegisters, builds the result message and the failure reason, closes the link with Baglan(false), and only then calls RecordHistory with the CommandRecord. Anything that stops the run between the write and that call leaves the device changed with no trace in the history. The settings writer is getting the same write-ahead treatment through THistoryRun, which has a Sending step before the frames and a Record step after. The command path should use the same object rather than keep its own after-the-fact call, so both paths behave alike.

I build a THistoryRun from ctx_, commandsModel_, the address and "Komut Gönder". I make the intended record with CommandRecord(id, reg, value, true, empty reason) and pass its caption, value and note to Sending, but only when the link is connected, since no frame goes out otherwise. After the write I call Record with the real outcome, before the link is closed. A test should check that the pending line exists before WriteRegisters runs, and that a failed connection still records the failure.